The sources are not formatted consistently. Long boolean expressions break before the && or || operator in some places and after it in others. Some one-line functions and switch cases are packed onto a single line. Some initializer rows and string literals run past the line width. The code should follow one formatting style that the project's formatter applies. The hand-aligned genre table should be kept as it is. Then diffs stay small and reviews can focus on substance.

In this fuzz target, SameFields compares nine TID3v1Tag fields in one chained && expression. LLVMFuzzerTestOneInput checks the field sizes and the Genre range in one long || condition before it calls __builtin_trap. Both are wrapped with the operator at the start of each continuation line. The formatter's output puts the operator at the end of the line and aligns the continuation, so I rewrap them that way. I keep every comparison and bound exactly as it is: the 30-character fields, the 4-character Year, and the 30u/28u comment width that depends on NoTrack. This is a whitespace-only change, and the fuzzer's behaviour must not change.

The same pass touches other files. HasMarker becomes a multi-line body. The SetText switch gets each case on its own lines. Long test initializer rows and split string literals are rewrapped. The kGenreNames table is fenced with clang-format off/on, because reflowing it would destroy its hand-packed rows. No test needs new assertions. The existing unit tests and a fuzzer build are enough to confirm nothing changed beyond layout.